The helper that extracts the plug-in's component state from a hosted VST3 state block exists as identical copies in at least two test files. Any fix to how that block is parsed has to be made in each copy, and the copies can drift apart. We want one shared definition that every test uses.

Right now this file and at least one other define their own componentOf. Each one reads the host state with getXmlFromBinary, finds the "IComponent" child, and base64-decodes its text into a MemoryBlock. The bodies match line for line. A shared header next to these tests already has helpers for this block format, and it describes the same layout: a component state base64-encoded under "IComponent". So that header is the obvious home. I'll define componentOf there as an inline function, so several translation units can include it without a duplicate-symbol error, and delete the local copies. This file's withComponent stays where it is for now. The other file's hostBlock and freshInstance look file-specific, but whether they should move too still needs a check.

The behaviour must stay exactly the same. When the binary doesn't parse as XML, or the "IComponent" child is missing, the function returns an empty block, and tests may rely on that. Each file that used a local copy now needs the shared header included. Probably it's already included, since normalisedFor lives there. If a call resolves ambiguously or can't be found, the build will fail, so a clean compile plus the existing state round-trip tests passing unchanged are what pin this down.